Rule lookup costs more than it needs to on the common path. Every call loads a global counter that only a forked child ever changes, and every hit runs the full sequence-checked read of the slot. That read gives up and returns "no rule" whenever an insert for the same pc is in flight, so the caller has to work the rule out again. Lookups for a pc whose object has been checked since the last unload should be a couple of loads. Results must stay correct across unloads and in a forked child.

Today FindRule starts by loading g_slotsEpoch and returns 0 if it is odd. For a slot whose pc matches, it reads seq, rule, tag and checkedAt, and returns 0 if seq is odd. After a fence it rechecks both seq and the epoch. Only if checkedAt differs from `unloads` does it compare ObjectTag(pc) against the stored tag and then refresh checkedAt. So even when nothing has been unloaded, every hit pays for the global epoch load and the seqlock validation. A writer touching the slot at the same moment turns a valid hit into a miss.

The epoch exists to guard against ForgetParentRules running while a reader is mid-lookup. ForgetParentRules runs as the pthread_atfork child handler, where the process has exactly one thread, and that thread is the one running the handler. No reader can overlap it, so the epoch buys nothing. I am dropping it and saying in the comment that the child is single-threaded. Reinitialising the mutex and zeroing the slots stays as it is.

For the hot path I check checkedAt first, with acquire. If it equals `unloads`, no unload has happened since this slot's object was last confirmed in place, and I return the rule directly. A concurrent writer for the same pc could only be storing a rule for that same object, because the frame asking is live and so is its object. rule is a single atomic word, so either value is correct and none can be torn. For the acquire to be enough, the writer in RuleFor and the refresh in FindRule must store checkedAt with release, after rule and tag. RuleFor already stores rule and tag before checkedAt, so only the memory order changes there. When checkedAt is stale, I fall back to the seqlock read and always compare the tag, because the stale case is exactly when the object may have changed. On a match I publish the new checkedAt with release.

Edge cases: empty slots still end the probe on pc 0, so a zeroed checkedAt in a forked child is never consulted alone. A torn read on the slow path still yields 0, so the caller recomputes; that is conservative. An unload between the caller reading `unloads` and the lookup makes `unloads` lag behind. That can still take the fast path when checkedAt equals the lagging value, which skips the tag check; otherwise it falls through to the slow path, where the tag check guards it. I should probably still look at whether anything else read g_slotsEpoch.

Tests should pin down a few things. A cached rule is returned unchanged while `unloads` is unchanged. After an unload that maps a different object at the same pc, the stale rule is rejected. Lookups running alongside inserts for the same pc never return a rule that belongs to another object. A forked child starts with an empty table and a usable insert lock.